When a paragraph is typed into, moved or deleted, the links and text markups over its words stay where they were. They end up over the wrong text, or over nothing. Each should follow the words it covers, once, whichever paragraphs an edit moves. Undo and redo should give back each earlier state.

Each paragraph now reads its own word annotations when it first needs them, so what it finds depends on when it reads. If some other paragraph has already moved, or an earlier edit has already placed annotations, a paragraph may read an annotation in a moved spot. It may also claim one that belongs to a neighbour. I want the analyser to read every link and markup once for the whole page, before anything moves. Each one then goes to a single paragraph.

In StructAnalyser, Analyse will reset an m_wordAnnotsRead flag so that a fresh analysis reads the annotations again. DeleteParagraph will call ReadWordAnnots before the undo item starts and before any objects are dropped, so the state as read is recorded first. Paragraph::Begin will also read them, and Move will call PlaceWordAnnots so that annotations follow a plain move. A markup whose quadrilaterals run into another paragraph needs some thought. The part over the other paragraph should stay where it is. A test should save the file after typing, after undo and after redo, and check which words sit under each annotation's quadrilaterals or box.